The toolkit's dialog value is called a "spec", which reads like a static description. What callers actually pass to dialog_open and dialog_prepare is a one-off request to open a form or confirm box. The type, its helpers and the model-dialog builder should be named as requests everywhere, so the code says what it does.

Today every caller builds a DialogSpec. That covers the model dialogs through model_dialog_spec, confirm_box, the plot forms, and several tests. Each caller fills the title and any fields with the dialog_spec_title, dialog_spec_field and dialog_spec_fields helpers, sets on_ok, parent, parent_size and position directly where it needs them, then hands the value to dialog_open or dialog_prepare. The value is built per call and consumed once. "Spec" undersells that and clashes with the ModelDialog description it is built from. I am renaming the type to DialogRequest, the helpers to dialog_request_*, and model_dialog_spec to model_dialog_request.

This is a pure rename and behaviour does not change. I am not adding an alias for the old name, because a leftover alias would keep the old vocabulary alive. The header comments also need updating. I am forward-declaring DialogRequest in this header as before. Local variables named spec become request, for consistency. The toolkit header and its implementation need the same rename, and a project-wide search should catch any stragglers. The existing test, TheDialogValueCarriesTheDescription, already checks that the title, kind, fields, hints, on_ok and x/y carry over. It only needs to use the new names.